When a value collection writes many items, every item's element start goes through the writer's plain text-name path, and the FastInfoset writer looks the name up again each time. Repeated items should be recognised cheaply, by the same name each time, to speed up large collections.

Today CXmlValueCollection<T>::WriteItems takes ElementName() as a plain std::wstring reference and calls writer->StartElement(name, m_strNamespace) for every item. The FastInfoset writer already has a faster declared-name path that knows a name again by the address and length of its strings. But an address only means something while the string behind it lives and does not change. The collection's name and namespace are shared, immutable strings, so they fit that path exactly. I want to hand the writer the shared handles, through SharedElementName() and m_strNamespace.shared(), so that a memo entry can hold a reference and keep the address valid.

I use a new virtual, StartSharedNameElement, and not StartDeclaredElement, because a declared name carries no such lifetime guarantee. Its default forwards to StartElement, so other writers behave as before. The FastInfoset writer overrides it and keeps the shared names in DeclaredMemo. Tests should check that the output is identical for empty and non-empty namespaces and across namespace scope changes, and that it stays the same when a memo entry switches between shared and plain names.